Memo drawing misbehaves when a report carries extreme or damaged stored geometry, such as frame rectangles at the ends of the int range, huge gaps, very large line spacing, a zero scale or a NaN result from scaling. Today the drawing code works in plain int arithmetic and converts doubles straight to int, so positions, clip edges and line steps can overflow and wrap around. Text then lands in nonsense places, or the behaviour is undefined. Underlining a very tall box can also loop over millions of rules that nobody will ever see. Drawing, underlining and width measurement should all hold their results at the ends of the int range and never overflow, and the underline work should stay bounded.

DrawLines takes the frame rect, box offsets, gaps and scaled text height and works out positions in int. Several of these sums can overflow once the stored values are near the int limits. The clip rect uses fr.right - 2 and fr.bottom - 1. Vertical alignment uses fr.height() - textHeight. Right alignment uses fr.right - fr.left + left - 1 - box.gapX - w. On top of that, curY or curX is advanced by lineStep on every line. The conversions are roundInt and truncInt, which cast a double straight to int, so an out-of-range or NaN value (from a huge charSpacing, lineSpacing or a zero scale) is undefined. CalcWidth divides by scale.x with no check. DrawUnderlines computes i * step in int, and with a one-pixel step over a huge height it calls canvas.line once per row.

My plan is to do the geometry in std::int64_t inside these functions and saturate only where a value leaves for the canvas or ExportedLine, which take int. Every double-to-int conversion goes through the new saturating helpers in the numbers header: roundClamped, truncClamped, and clampToInt for 64-bit values. NaN gives 0 there. I choose widening over clamping each intermediate step because clamping at each step would change the results for in-range inputs, and widening leaves ordinary layouts bit-identical. Two int values plus a handful of int-sized terms cannot overflow 64 bits.

In DrawLines I precompute frameWidth and frameHeight as 64-bit differences. I also precompute room, which is the free width or height after the gaps and the text, and use it for centering and for the justification amount, clamped when passed on. I keep the loop step as a 64-bit local, so curY and curX keep advancing correctly past INT_MAX. The stored result.lineStep becomes the clamped value. The fit test compares curY + step against clip.bottom in 64-bit. Turned lines that step beyond the int range are drawn at INT_MAX rather than wrapping negative. I keep the existing behaviour otherwise: a bottom-aligned line still sits at fr.bottom - textHeight - 1, and the turned case still has no fit test.

For DrawUnderlines I widen step, n, below and y. I also stop the loop once y passes canvas.clipBox().bottom, since rules below the visible surface draw nothing. That bounds the work by the surface size rather than the box height. The right end of each rule is computed once and clamped. The early return for step <= 0 stays. In CalcWidth, if scale.x is not positive I use the unscaled extent instead of dividing.

The other callers need the same treatment. designFontHeight, checkedLineStep, WrapText's lineStep and maxWidth, SmallestHeight, LeftoverHeight and the right-aligned Left in TfrMemoView::Draw should use the saturating helpers too, so a clamped value from one stage does not overflow in the next. The textHeight clamp in WrapText can become clampToInt.

The test should build a ScaledBox with left, top and frame rect at the int extremes, a huge frame width and one huge gap, at scale 3. It should run DrawLines across right, center/vcenter, justify/bottom and the turned variants, and assert that every alignment still produces three text calls. For the last turned run it should assert that the third line's x is held at INT_MAX. It should check that DrawUnderlines over an INT_MAX-tall box with a one-pixel step issues a bounded number of lines. Finally, CalcWidth with a zero scale should return the unscaled width plus frame and gaps rather than a garbage value.